Some tests of the running program rest on fixed sleeps, not on knowing that the program has done its work. One is the run-switch test that clicks Start a hundred times during a wait. Another is the Restart Manager end-session test for the cases where the close is called off. Their checks read the probe log or the window after a guessed delay. On a slow or busy machine they can fail when nothing is wrong, and on a fast one they waste seconds. They should wait for what they check, so they pass or fail for the right reason.

Today the run-switch test starts a plain Program. It sends a hundred clicks with Sleep(2) between them, checks Responsive, and then sleeps 4000 ms before counting dropped probes against the time that has passed. After "Running" it sleeps 3000 ms to check that exactly one probe was answered. It sleeps another 2500 ms to check that no further /generate_204 came. The end-session test sends WM_ENDSESSION and then always calls WaitForExit(5000). For the rows that should not end, that means five seconds of hoping nothing happens, and it still proves nothing about a close that was started later. Every one of these is a guess about timing, not something observed.

Work elsewhere in the project gives me a way out. Program can now be created with CREATE_SUSPENDED, and UiWatch hooks the UI thread before it runs and then resumes it. Its Mark(window) posts a registered message and waits until the thread has taken it. Because it is posted, it is taken only after everything posted before it. So I start both tests suspended and attach a UiWatch, as the other changed test file does.

For the clicks, I swap Sleep(2) for program.Responsive(), so each click waits for the window to answer. That spreads the clicks across the wait instead of bunching them up. After the loop, watch.Mark(start) confirms every click was handled. The 4000 ms sleep becomes a WaitUntil for at least four dropped probes, with a 30000 ms limit. One wait probes about once a second, so four probes take three seconds or more. The existing bound, dropped <= spanMs/1000 + 1, then has a real span to judge, and a second wait would show up as extra probes. I add a MESSAGE giving the probe count and span, for diagnosis.

The two post-Running sleeps are harder, because I cannot mark the run worker or the probe from outside. But the Stop click goes down the same road anything after the Running look would take: the window's thread, then the run worker, then the probe. So I drop the sleeps and record afterRunning right when Running appears. After Stop is back at "Run", I check that the answered probes total two, one for the Start's wait and one for the Stop. I also check that /generate_204 since afterRunning is exactly one, the Stop's own. If a stray probe had followed the Running look, it would have landed before the Stop's probe finished, so these counts catch it without a sleep.

For end-session, rows that end keep WaitForExit(5000). Rows that are called off instead mark program.form. Once the mark is taken, WM_ENDSESSION has been handled, and so has anything its handling posted. A close it had begun would already have taken the window. I check that the mark was taken. I count the program as ended if the mark failed, if the window is gone, or if WaitForExit(0) succeeds. That keeps the existing timing message and the check against row.ends meaningful.

There is one edge case. Mark returns false if the post fails, and that happens once the window is destroyed. That case is treated as ended, which is correct for a close that should not have happened. The timeout stays at Mark's default of 10000 ms. The tests now pin down the probe counts and the handled-message ordering rather than elapsed time.